A sync request can list the same event twice, with an event from another board between the two listings. When the event finishes while the request is busy with the other board, the answer comes back inconsistent: the earlier listing and the later one can disagree about whether the event occurred, and the occurred count need not match the entries. That leaves a finished event half-registered. Every entry for an event should report its real state, the count should agree with the entries, and nothing should be left registered or asleep. The case also needs a regression test.

As I read the sync path, the scan walks the record's entries in order and holds each board's per_device_mutex while it looks at that board's events. An event that has not finished yet gets registered for a wakeup, which probably raises the slot's synched count. To reach an entry on another board, the scan lets go of the current board first. In a request like {here, there, here}, the first `here` is registered while board 0 is still held. Board 0 is then let go so the scan can take board 1 for `there`. If `here` finishes in that window, the second listing sees it finished. The first entry probably stays marked as registered and not occurred, and the request may keep a registration it no longer needs. The result can be occurred_count lower than three, an entry showing occurred 0, and synched left above zero.

One fix would be to keep board 0 locked while taking board 1, so nothing can change mid-scan. That nests device mutexes and brings lock-ordering trouble across boards, so I'd rather not. I prefer this: whenever the scan finds an event finished, every earlier entry naming the same event is also marked occurred and its registration is undone. Failing that, a closing pass can settle all registered entries against their current state before the answer is built. Either way the count must come from the entries, not be kept separately. Duplicates must not double-undo the slot's synched count, and the retirement wakeup must not leave a sleeper behind.

The test has to stop the request at board 1's mutex deterministically, so it needs a gate on per_device_mutex that reports arrival and opens on command. With that gate, `here` is released and retired before the scan goes on. The test then checks status 0, wait_status OCCURRED, occurred_count 3, occurred 1 on every entry, the slot's synched back at 0, and no sleepers.